The grid benchmark measures only how long it takes to fill the gump grid and how smoothly it scrolls. The catalogue filter also needs the tile record (name and flags) of every static. We don't know how long reading all of those on full-size data takes, so a slow filter would go unnoticed. The benchmark should also time reading the tile records of every static and print how many there were.

Today the benchmark builds a 60,000-item gump catalogue from the directory's gumps, repeating them as needed. It times filling the grid model and showing the first screen, then records the longest event-loop stall while scrolling. Nothing in it touches tile data. The filter reads names and flags for all statics, so that cost belongs beside the grid figures. I'll add a scoped, self-contained measurement with its own QElapsedTimer. It calls qm::readAllTileRecords(dir, Static, &tiles, &error), which means including tilecatalogue.h. It goes right after the picture source is set up and before the id vector is built, so it doesn't affect the grid timings that follow.

The output line gives the number of records read and the milliseconds taken. If the read fails, the error is appended in parentheses instead of being dropped silently. A failure is then visible, while the remaining measurements still run. I also need to extend the header comment so it describes the new measurement. The count printed is tiles.size(). On failure this is probably zero or partial, and the error text explains why.